When a rebuild's commit fails and rolling back the file renames also fails, the failure report still says nothing was changed, or that only the index is pending. That leaves the data file and index half swapped with no honest account. Users should be told what is actually on disk, and the next command on the database should finish the change.

The undo lambda in Commit reverses the renames in the opposite order: the copy back to temp, then the data file back from aside, then the index back from aside. It ignores each Rename result, then resets journal.state to the earlier state. So if one reverse rename fails, later ones still run against a layout that is already broken. The journal claims the database is back as it was, and the report probably says "Nothing was changed", which is false. I'll record each rename's result and stop at the first failure. In that case I leave the journal in "commit" so the next job on the database finishes the swap. Trying harder to restore here is the wrong move, since the files are already mixed up.

In that half-way case I set files.keep_temp and files.keep_new_index so neither file is cleaned away. I set report.pending_index to files.new_index_name and clear report.leftover so the box doesn't offer a put-back that can't work. Then I return code. The pending_index text in JobStateText has to change to say the data file and index could not all take their places and that the next command on the data file finishes the change. The old text assumed the data file was replaced. OpenLibrary probably should wait for the lock now, so the finishing job isn't turned away. Tests should pin the "Nothing was changed" wording for a clean failure and the put-back flow for low-space leftovers. A test that forces an undo rename to fail would still need a look.